A weapon's forge quote gives the average cost and the budgets, but it cannot say how likely a given sum of money is to bring a success, nor give a chart the curve of that chance. The curve's description lives only in the GUI, so the core and the command line cannot share it. Weapon forging, where every try costs and succeeds alike, should get that chance and curve.

Today the curve struct, with its `within` and `nextRise` functions and its `certain` flag, is declared in the GUI budget header. RefineTab builds one by hand, with a lambda over its spending that steps one unit of money at a time. The forge quote has nothing like it. I am moving the struct into this core header, next to `PlanBudget`, so the quote can return one. I am also adding an `EqualTriesCurve(chance, tryCost)` for equal tries: a sum buys floor(money / cost) tries, and the chance rises only at the next multiple of the cost. That takes `<functional>` here instead of in the GUI header. The refine side probably moves to a `chanceCurve()` on its plan, and that needs a look. `FromPercentText` goes away. The quote now takes the shown rate as an `ExactDecimal` and calls `FromPercent` on its mantissa and scale, so nothing reads the rate from text anymore.

Edge cases: the sum may exceed 64 bits, so the try count is clamped to the largest double below 2^63 before it is converted. Negative sums clamp to zero tries. I should check that the try cost is always positive, because floor(money / 0) would break both functions. Tests should pin down:
- the chance just below a multiple of the cost and exactly at it;
- `nextRise` lying strictly above its argument;
- huge sums;
- negative sums;
- `certain` following the chance.